The length-unit helpers take the whole job settings record and trust whatever unit, scale and R value it holds. The scale and R are written by hand in several places, such as the wire editor's unit box and tests, so they can fall out of step with the design frequency. A wavelength set up at 14.15 MHz stays at that size after the model moves to 28.3 MHz. What a unit means should follow only from the chosen unit and the model's design frequency. A bad unit index or a missing or unusable frequency should still give a sensible answer.

Today `MetresToUnits`, `UnitsToMetres` and `ConvertRadiusUnits` read `LengthUnit` and `LengthScale` from a `JobSettingsRecord`. `ParseNumberExpr` reads `RValue` from the same record. Nothing ties these three fields together or to the design frequency. Tests set `LengthScale = 299.8 / 14.15` by hand for wavelengths. The document test even sets `RValue = 2.0` directly. The wire editor's `UnitCBChange` builds its own table of scales from `kSpeedOfLight / model_.DesignFrequency` and writes the unit and scale into a record it holds by mutable reference. Each writer has to get this right, and none of them looks at the frequency again later.

The root cause is that derived values are stored as state. A wavelength unit only means something at a given frequency, and R is that wavelength. When the frequency changes, the stored scale and R are stale until someone happens to rewrite them. I could keep the record and add an update step wherever the frequency changes. But that is the same discipline that already fails, and the copy in the wire editor shows the knowledge is already duplicated. I would rather compute the unit, its scale and R together from the unit index and the frequency. The conversion helpers then take that computed value and nothing else.

This test file should check that computation directly. For each row it checks the shown unit, the scale and R. Metres gives scale 1.0. Wavelengths give 299.8 / f, and R is 299.8 / f for every unit. Feet give 0.3048 and inches give 0.0254. Checking wavelengths at both 14.15 and 28.3 MHz shows that halving the wavelength when the frequency doubles really comes from the frequency. Each row gets a `SCOPED_TRACE` of unit and frequency so a failure says which case broke.

The edge cases need thought. An index out of range should clamp to the nearest unit, as `Unit()` in the wire editor already does with `std::clamp(…, 0, 3)`. So 7 becomes inches and -1 becomes metres. A frequency of zero, a negative one or NaN has no wavelength, so scale and R fall back to 1 m. A frequency of 1e-320 is subtler. It is positive and finite, but 299.8 divided by it is about 3e322, which is larger than the biggest double and gives infinity. A check of "frequency greater than zero" is therefore not enough. The guard probably has to test that the quotient itself is finite and positive. The test pins that row so the simple check cannot slip in later.

The existing conversion test keeps its numbers but builds the unit from the frequency instead of poking fields. It also no longer needs the job settings header. Elsewhere, `CardCaption` takes the display unit instead of the record. The wire editor asks a callback for the current unit rather than writing scales itself. The document exposes its shown unit, derived from its model. The document test then expects R/2 to be 299.8 / 28.3 / 2 after the frequency change, where before it was the hand-set value. Every other caller of the number helpers needs a look so that it passes the derived unit.

For tests, beyond this table, I want the round trip through `UnitsToMetres` and `MetresToUnits` to hold in wavelengths. Radii should stay in millimetres when the unit is metres, so 0.8 stays 0.8. A default-constructed unit should behave as metres, since the card caption test relies on that.